The list of open crematorium jobs in the order editor cuts text off. Long job numbers, long names or heavy animal weights do not fit the fixed column widths. Each column should grow until its longest cell is fully readable. The list itself should be sized to its columns, and placed and sized so it fits the window.

Right now `Auftragsliste::spalten()` returns one function-local static vector. Every list shares the same designed widths, so a single job list cannot widen a column for its own data. The placement code gets around this by building a throwaway empty `Auftragsliste` just to sum those static widths. I'll keep the designed widths as a static `entwurf()` so callers and tests can still see the design. Each instance then copies them into its own `spalten_` member in the constructor, and `spalten()` returns that copy. A `setzeMindestbreite` setter only ever increases a width using `std::max`, so a column never drops below its designed width.

The caller measures the longest cell in each column and grows the twips until the pixel width fits. It skips column 0, because the hidden ID column must stay at a width of 1. The header should be checked to confirm that column stays hidden. The placement code should then sum the widths from the live content instead of the throwaway list. The test should pin down four things: every width is at least its designed width, the designed widths still sum to 11701, the header sections outside column 0 are wide enough for every cell, and column 0 stays at 1 and hidden.